The dates under the history picture and the page trends are inconsistent with each other. They show full "2026-12-01 10:00" stamps, or only a few evenly spread runs, and they can repeat a day. Every run's time should appear in short readable form ("Dec 1 10:00", "12:00"), with the day named where it changes. Both pictures should share one labelling style, and labels should never overlap or repeat.

Today trendSvg picks at most kMostDateLabels runs, evenly spread, and writes whenText for each. That gives a full "YYYY-MM-DD HH:MM" in UTC, taken from utcSeconds or else from dateTime. The history listing's dateLabelsSvg does its own version with runMinuteText. It shows the day or the time of day depending on whether the first and last runs share a day, and it skips a label equal to the one before it. Two separate rules drift apart, and dateLabelsSvg never names the day once the plot is showing times. I'm moving both onto a shared timeLabelsOf. It takes the runs' instants, their x positions, and the width and font size, so it can decide which labels fit.

The history svg test checks for the three long date strings, which will no longer exist. It should now require "Dec 1 10:00", then "Dec 2 10:00" at x 390.00 in the middle, then "Dec 3 12:00", in that order. The page trend cases need updating the same way: "Dec 13 2026" followed by bare days, or "Dec 13 10:00" followed by bare times.